When a loose file is added to the catalog because its content is an IODD device description, it keeps its own extension. A file like "device.iodd" is stored under that name, and the catalog, which lists only .xml files, never shows it. It should be stored as "device.iodd.xml". Oversized device descriptions, both loose and inside packages, should be turned away with a clear "larger than …" reason.

In add_iodd_file_to_catalog the target name comes from splitting base_of(name) into stem_of and the remaining extension, then calling free_name with that extension. A loose file is accepted by content (xml_top_element_is "IODevice"), not by name, so a non-.xml name keeps its odd extension and the catalog listing drops it. The fix is to always pass ".xml" to free_name. For a name already ending in .xml (checked case-insensitively through lower) I pass base unchanged. For any other name I want the whole name kept as the stem. Appending a throwaway ".x" before folder_name_for lets its own extension split cut off only that suffix, so "device.iodd" becomes "device.iodd.xml". That avoids stripping ".iodd" and losing part of the user's name. free_name still handles clashes, as the " (2)" case shows.

I also want a size guard before parsing. In add_package_to_catalog, an IODevice entry over Max_File_Size still counts toward devices but goes into report.Skipped with "larger than " plus size_text, and the loop moves on. A loose file is refused with the same text before any content check. Whether Max_File_Size and size_text already exist where this code can reach them still needs a look. A test should pin down that a device description saved as "device.iodd" is added as "device.iodd.xml".